When HTML lists are imported, `<li value="N">` is ignored, so numbering runs on as if the attribute were absent. Also, when an item opens with a nested list, the item's own marker is lost or misplaced. Numbered items should follow their `value` attribute. An item that begins with a list should still show its own number on a line of its own, as browsers draw it.

In `HtmlImportWalker::List` each list element gets one `ListDef`, and all its items share one `num_id`. Each item runs `BeginBlock` and then sets up its marker. Nothing reads the item's `value` attribute, so an `li value=7` still counts on from its neighbour. Word has no per-item counter override, so the clean fix is a definition of its own. When a numbered item carries a parseable integer `value`, I copy the current definition into a new `ListDef` and set that level's `start`, clamped to 0..32767. I append it to `doc_.lists` and switch `num_id` to it, so the items after it keep counting from there. If `strtol` consumes nothing, the value is ignored. Unordered lists skip all of this.

The other half concerns nested lists. An item's marker is now passed down into its first block through `number_pending`. A nested list cannot carry it. So `List` first calls `PutPendingMarker`, which emits an empty numbered paragraph above the nested list, and tables do the same. The test should check that `value=7` gives a new `num_id` whose level 0 starts at 7, and that the next item shares that `num_id`. It should also check that an item holding only a nested list keeps a numbered empty line at level 0.